The code that builds outgoing controller messages (link configuration, extend settings and the transfer acknowledgement) does its own framing by hand: it writes little-endian command words, slices Extend.bin at hand-computed offsets, and computes the XOR check word itself. The same framing rules live in the protocol layer too, so the two copies can drift apart without anyone noticing. The runtime should produce exactly the same bytes from a single framing definition, and a mismatch in message sizes should fail at compile time rather than on the wire.

Right now this file has two private helpers. AppendWord writes a 16-bit word low byte first. AppendCheck XORs every little-endian word already in the buffer and appends the result as the check word. BuildLinkConfigMessage writes kMsgLinkConfig, then the kLinkConfigSize block bytes, then the check. BuildExtendSettingsMessage takes a slice of the extend bytes from ExtendOffset::Message18Start up to End (318 bytes, per the comment) and pads it with zeros. It then overwrites the first two bytes with kMsgExtendSettings and appends the check. BuildTransferAckMessage writes kMsgTransferAck twice. All of this repeats what the protocol framing in protocol/word_frame.h is meant to own.

I plan to make each builder a thin adapter. A small ToBytes helper turns a wire::Bytes into a QByteArray, and the framing goes to wire::BuildLinkConfig, wire::BuildExtendSettings and wire::BuildTransferAck. I could keep AppendCheck and only have it share a constant, but then there would still be two places that define the check word and the byte order. Routing everything through the wire builders leaves one definition. Static asserts tie wire::kLinkConfigBytes to project::kLinkConfigSize and wire::kExtendSettingsBytes to project::kExtendSettingsSize, so a size change on either side breaks the build.

The extend path needs the most care. The old code copied from Message18Start and then wrote the command word over the first two bytes. The wire builder probably adds the command word itself. So the body should start at ExtendOffset::RecipeSettings (byte 192), which I expect is Message18Start plus two, and the length should be kExtendSettingsBytes. I copy it into a zero-initialised std::array. If Extend.bin is short, or the offset is past its end so mid returns little or nothing, the missing tail stays zero, which matches the old padding. I still need to confirm that RecipeSettings really is two bytes past Message18Start, and that kExtendSettingsSize plus the command word gives the old 318-byte length. If either is off, the check word shifts.

Tests should pin down byte-for-byte equality with the old output. That means a link config block with a known pattern, a full-length Extend.bin, a truncated Extend.bin and an empty one, checking both the zero fill and the final check word, and the four-byte acknowledgement. The project constants and header includes may also need a look, so that <array> is reachable and the new size constant exists.